The scanner test bed can add mock input devices and fire uevents at them. It cannot tell us whether the program under test grabbed a device for exclusive use, and it cannot make a grab fail. Without that, we have no tests for the grab path or for what happens when another process already holds the scanner. I want tests to be able to choose, per device, whether a grab attempt on its node should succeed or be refused as busy. They should also be able to ask afterwards how many grab attempts each device received.

Today ScannerTestbed wraps a umockdev testbed. It keeps a vector of 64 syspath strings indexed by event number. Add(number, kind) creates the device, records "/sys" plus the event path, and returns it. Nothing intercepts ioctls on the created node, so an EVIOCGRAB from the code under test just goes wherever umockdev sends it. A test has no way to see the call or to change how it turns out.

umockdev lets a handler be attached to a device node through umockdev_testbed_attach_ioctl with a UMockdevIoctlBase, whose "handle-ioctl" signal gets each request. I'll give Add an extra Grab argument. When it is anything other than kGrabNotWatched, Add calls a new Watch(number, refuse) right after the device is created. Watch allocates a GrabWatch holding an atomic grab counter, the refuse flag and the handler object. It connects on_ioctl to the handler and attaches it to Node(number). If the attach fails, it throws a runtime_error in the same style as the existing umockdev errors. The callback runs on umockdev's own thread, so the counter has to be atomic. The callback returns FALSE for any request that isn't EVIOCGRAB, so other ioctls keep their normal handling. For a grab, it counts the call, then completes it either with -1/EBUSY or with 0.

The watches live in a second vector sized like syspaths_. I'll pull the shared 64 into a constant rather than repeat it. Each entry is a unique_ptr, so the pointer handed to g_signal_connect stays valid for the life of the testbed. The destructor must now unref each handler as well as the testbed. Grabs(number) returns 0 for an unwatched slot, so callers don't need to know how the device was added. Out-of-range numbers still throw through at(). GrabWatch must be public, because the file-static callback casts to it. The header needs the new enum, members and declarations. Existing calls to Add probably want Grab to default to kGrabNotWatched; I still need to check those call sites.

Tests built on this should pin down three things. A device that accepts the grab sees exactly the expected number of attempts. A refused grab produces the program's busy-device behaviour rather than a crash. An unwatched device reports zero. Ordinary ioctls should also keep working on a watched node, since the handler declines them.